The renderer can only turn a frame into 24-bit RGB as part of writing a PNG. Other output, such as the video path the render tool is gaining, needs the same per-row conversion. That includes the same widening of 5-6-5 values, so every output shows identical colours.

Today WriteFramePng walks each row of the frame. For every pixel it calls Rgb with frame.At(x, y) and frame.bitsPerPixel, and it writes three bytes at x*3 into its row buffer before png_write_row. That conversion is locked inside the PNG writer. The render tool is probably about to feed frames to an encoder, judging by the new video and options headers it includes. I would rather not copy the pixel loop there, because a second copy could drift in how 16-bit values are widened.

So I'm lifting the inner loop into a public render::FrameRowToRgb(frame, y, out), declared in the header next to WriteFramePng. Its comment points at the existing bit-replication note. I'm exposing a row, not a whole-frame buffer, so callers stream rows without holding a full RGB copy. The caller owns out, which must hold at least width*3 bytes. The PNG path keeps its reusable row vector and just passes row.data(). Output should be byte-for-byte unchanged. A test should pin a known 5-6-5 pixel (0x1F becoming 0xFF) and a 32-bit pixel through FrameRowToRgb, and check that a PNG of a small frame is unchanged.